The Windows and POSIX socket files each carry their own copy of logic that does not depend on the platform: parsing dotted addresses, reading a bound port, resolving a host name, the TCP socket's move operations, UDP bind/send/receive/shutdown/close, multicast group membership, multicast interface and TTL, and the option calls around them. The copies have already drifted; for example, only the Windows datagram send rejects sizes above INT_MAX. I want one implementation of that shared behaviour, with each platform file keeping only what really differs. Callers should see no change in behaviour.

Today the Windows file defines MakeAddress, BoundPort, SendDatagram, WaitForDatagram and ToSocket in an anonymous namespace. On top of those it builds ResolveHostIPv4, the CTcpSocket move constructor and move assignment, SetNoDelay, the LocalPort and Port getters, all of CUdpSocket's Bind, SendTo, RecvFrom, Shutdown and Close, and the multicast JoinGroup, LeaveGroup, SetMulticastTtl, SetMulticastInterface and SendTo. The POSIX file has near-identical versions of MakeAddress, BoundPort, SendDatagram, ResolveHostIPv4 and the move operations. The only real differences are the handle type, the length type for getsockname, closesocket versus close, SD_BOTH versus SHUT_RDWR, Winsock start-up, the INT_MAX size guard, and the readiness events that the Windows move operations also carry. That is why a fix made in one copy can miss the other.

I will move the shared bodies into one common source. Both platform files will include a small internal header, SocketSystem.h. It should bring in the native headers: Winsock's two on Windows, which iphlpapi.h still needs ahead of it. It should also provide the few portable seams: ToNative to turn our int into the native handle, a typed SetOption, a MulticastByteOption type, and a ReceiveDatagram that fills a DatagramSource. I could instead wrap every system call in a per-platform shim, but that only moves the duplication around. Keeping the int descriptor as the common currency matches how the classes already store m_fd.

In the Windows file, EnsureWinsock and WaitForDatagram leave the anonymous namespace so the shared code can reach them. WaitForDatagram now takes an int and converts it itself. Common name resolution must still start Winsock first, as ResolveHostIPv4 does today; I need to check that the shared version calls EnsureWinsock, or an equivalent, on Windows. FromSocket, NewSocket, the event plumbing, CloseSocket and ShutdownSocket stay private here, because they concern Windows event objects. The Windows move operations also moved m_waits, so the shared versions need a look to make sure those readiness handles still travel with the descriptor.

While I'm here, the three copies of the SIO_UDP_CONNRESET ioctl become one IgnoreUnreachablePeers helper. The hand-written setsockopt calls in CTcpListener::Open and CMulticastSocket::Open move onto SetOption. SO_EXCLUSIVEADDRUSE and SO_REUSEADDR stay BOOL. Loop and TTL previously went in as DWORD on Windows, so MulticastByteOption has to be whatever width each platform's setsockopt accepts there; probably DWORD on Windows. The multicast RecvFrom keeps its own select over the data and wake sockets and hands the actual read to ReceiveDatagram.

The edge cases to keep intact: ToNative(-1) must yield INVALID_SOCKET, because Wake and RecvFrom compare against it. A getsockname failure or a closed socket must still give port 0. The size > INT_MAX guard in the Windows send and receive paths should survive in the common code, since Winsock takes an int length. A failed inet_pton must still make Bind, SendTo and the membership calls fail rather than use a zero address. The shared UDP Close and Shutdown need to take m_closeMutex just as both copies do now.

Tests should pin the behaviour down on both platforms:
- Bind a UDP socket to port 0 and get a nonzero LocalPort.
- Loop a datagram through SendTo and RecvFrom on loopback, and see RecvFrom time out when nothing is sent.
- Check that the multicast RecvFrom reports the sender's address and port.
- Check that a moved-from CTcpSocket is invalid and the target works.
- Resolve a literal like 127.0.0.1 to itself.
- Check that a second listener on a held port is refused with kConfigure or a bind error, as before.